The change form and the target form each carry an identical block of code that makes their grid cells grow and shrink with the window. Keeping two copies means a fix in one can miss the other, and the next grid that needs scaling would need a third copy. I want this cell-scaling behaviour defined once and shared, with both forms behaving exactly as they do now.

Today the TFormChange constructor sets both headers of StringGrid1 to QHeaderView::Fixed. A local lambda sets the minimum and default column width to kColumnWidth times the horizontal factor, clamped to at least 1. It sets the default row height to kRowHeight times the vertical factor, also clamped to at least 1, with the vertical minimum section size set to 1. The constructor calls the lambda once with factors of 1, then finds the window's direct TFormetry child and registers the lambda as its exit-resize callback. TFormTarget does the same thing nearly word for word. Only the comment and its own constants differ.

I'll move this into the window-scaling unit, next to attachFormetry, as a helper that takes the window, the grid, the column width and the row height. The lambda has to capture the width and height by value, because it outlives the call. Once that is done, both forms can drop their Formetry include, and the scaling unit needs the QHeaderView and QTableWidget headers.

The findChild lookup still assumes attachFormetry has already run, so each caller must keep calling it first, as both forms do now.

A test should check three things: the initial section sizes equal the given constants, a resize callback with given factors produces the rounded sizes, and very small factors never go below 1.